The decimal, integer and hex text helpers (reading decimals regardless of locale, reading integers, scanning hex as "%X", truncating a double to a 64-bit integer, and formatting and splitting hex text) live in the core namespace today. That namespace also holds the radio settings, register tables and model profiles. These are general text utilities, not radio logic, and mixing them in makes it harder to see what belongs where. Move them into a namespace of their own. Every caller and the unit tests should reach them there, and their behaviour must not change at all.

Today these helpers sit in `core`. The register writer calls `ScanHex`, `TruncToInt64` and `ParseDecimal` without any qualification, probably because that code is itself inside `core`. The header importer spells them `core::ParseDecimal`, `core::TruncToInt64` and `core::ParseInteger`. The rate/deviation calculator uses `core::TruncToInt64`, `core::ByteToHexText` and `core::ParseDecimal`. The unit tests for these helpers call `ParseDecimal`, `ParseInteger`, `ScanHex`, `TruncToInt64`, `ByteToHexText`, `RegisterText`, `HexTextToValue` and `SplitHexBytes` bare, probably through a using-directive or an enclosing namespace. I am moving the helpers into `kv::text`, next to the existing `kv::test` helpers. Once they leave `core`, every one of those unqualified or `core::`-qualified calls stops compiling, so each one has to change.

I could add a `using namespace kv::text;` at the top of each file and leave the call sites alone. I won't. That would hide the very split I am making. In the tests it would also blur which namespace things like the CRC16 code further down come from, since that code probably stays in `core`. Writing `kv::text::` at each call makes the origin obvious when reading the code. It also means a helper left behind in the wrong namespace fails to compile instead of being quietly found by lookup. The calls get longer, and a few lines in `RadioWords` and `WorkingMode` become wide. I accept that, and none of those expressions change shape.

Nothing about behaviour may move, so the test expectations stay word for word. `ParseDecimal` still stops at the first character that cannot continue a number. So "1e+" reads 1, "0x10", "inf" and "nan" read 0, and "1,5" reads 1. "1e999" still gives HUGE_VAL. Under a comma locale, where `strtod` reads "433.92" as 433, `ParseDecimal` must still give 433.92. `ParseInteger` clamps to the int32 limits. `ScanHex` accepts a leading space or "0x". It stops at "5G" with 5, wraps "-1" to 0xFFFFFFFF, keeps the low eight digits of "123456789", and returns no value for "G1", "" or "NA". `TruncToInt64` refuses 1e19, HUGE_VAL and NaN. `ByteToHexText` keeps eight bits, so -1 gives "FF" and 256 gives "00". `HexTextToValue` and `SplitHexBytes` read pieces from the right and put the least significant byte first.

The callers have edge cases that depend on those exact semantics. `RadioWords` returns early when the crystal is not positive. It writes the frequency, channel-step and deviation words only when the truncation yields a value. `RateRatio` masks the scanned high denominator to its low two bits and falls back to 0 when there is no digit. `Regs::SetHex` keeps the register when there is no digit. In the importer, `FrequencyText` and `ChannelStepText` reproduce the written words through the same parse and truncate path. Those round trips only hold if the writer and the reader go on calling the same functions, which they will.

Beyond the files I am touching, I still need to look for other callers across the project. I also need to check the helpers' own header and source, so that the declarations, definitions and any inline functions all move together. Nothing should keep a stale `core::` alias. `core::TxPowerRegisterTable`, `core::kNetworkPlus13` and the other radio names stay in `core`, so those references stay as they are.

For tests, the existing cases already pin down the behaviour, so I only requalify them. What matters is that they reach the helpers through `kv::text` explicitly, with no using-directive in the file. Then the suite proves both that the new namespace exports every helper and that the results are unchanged, including the comma-locale case and the HUGE_VAL overflow.